The CSV options reader sits in the command-line tool and throws the CLI's own error type. As a result, the file readers and their tests must depend on CLI headers just to read an options file. Reading options from CSV should be an ordinary file-format facility that reports failures through its own error type, with no ties to the CLI.

The options reader currently lives in the CLI as optionsfile, inside `ubic::cli`, and every failure it reports is an `ECliError`: a missing header, an unknown attribute, too many values, an unknown value, or a wrapped `ECsvError`. Because of that, this test helper includes "cli/clierror.h" and catches `cli::ECliError` in `Accepted`, which treats a thrown error as a clean rejection. The dependency runs the wrong way. I want to move the reader into the files library as optionscsv in namespace `ubic` and give it its own `EOptionsFileError`. I could keep `ECliError` and only move the code, but then files would still depend on cli.

In this helper I swap the include for "files/optionscsv.h" and catch `EOptionsFileError` instead. `Accepted` must keep treating every reader failure as a rejection and not let it escape. The CLI now includes "files/optionscsv.h" and "files/csv.h" in place of the local headers. It probably still needs to turn `EOptionsFileError` into its usual error message, and I need to check that. I also reflow `ScratchFile` onto several lines. The tests should check that bad options CSV is still rejected through the new exception type.